Some lines in the test sources and the refusal-message header run past the project's line-length limit, mostly where long refusal messages are written out inline. I'd like those lines brought back under the limit so the code reads and formats consistently. The code should behave exactly as before, and every asserted message should stay byte-for-byte identical.

In this sweep-window test file, two assertions compare the status bar panels with a string of the form kMsgLoopingStopped plus " | Mach number … enter a lower velocity." The message literal alone pushes each of those lines past the column limit. Similar overlong lines turn up elsewhere: in the HonestResults, Sweep, ProjectFile and InputRange tests, and in flightConditionRefusal and unreadableInputRefusal, where the refusal text is built up. This is purely a formatting fix. I'll split each long literal at a word boundary into adjacent string literals, which the compiler joins back together, and wrap the long argument lists and initializers onto continuation lines.

I'll keep the split literal rather than moving the message into a named constant. A constant would be a bigger change than a line-length cleanup, and the spelled-out text in the test is exactly what makes the assertion worth having. The part that needs care is the seam where a literal is split. The space has to stay, so the first piece ends with "lower " and the next begins with "velocity.". If that space were dropped, the expected text would stop matching what the model produces. So the existing tests must still pass, with only their layout changed, against the unchanged messages, and that is the whole check.